The command-line seal render assembles its output options by hand, apart from the window's save path. If the two drift apart, a seal rendered from the command line comes out differently from one saved in the window. The render should use the same design-derived options as the window's save.

RenderSealFile reads rotation, transparency, dpi, threshold and opacity from the design itself, copying fields that SealController::SaveSealTo also reads. I am moving that reading into one shared OutputOptionsOf(SealComposition), so the render can take its options from there. That function takes binarize from c.binarizedSave, not from a parameter. So I set binarizedSave from o.binarize just before the call and clear it right after. This puts it back to false even if o.binarize was false. Generate has already run and the null check has passed by then, so nothing in between can throw.

Afterwards the command line still overrides two things. Crop stays o.cropSetting && !o.noCrop, replacing the design's chk_cut. The threshold is replaced only when o.threshold >= 0, which keeps the old fallback to se_ezh. Other callers of the render, and any remaining hand-built options elsewhere, still need a look. A test should check that a command-line binarized render leaves binarizedSave false. It should also check that an explicit threshold still wins over the design's value.